When a document containing an embedded object, such as a picture, is saved in the native text format and loaded back, the object's contents are lost. Only its tag attributes and style survive. Embedded objects should round-trip intact so pictures are not silently dropped.

Right now TZORVANEWriter::ObjectAttributes writes the object's quoted attributes and its style via AttrProp, and nothing else. Whatever TQzObject hangs off the text object through ObjRef() is never serialized, so the reader has nothing to rebuild it from. The object already knows how to write itself with SaveVCL into a byte string. I'll Base64-encode that stream with QzBase64Encode and emit it as a quoted attribute. Keeping it inline in the tag fits the existing attribute-based format better than adding a separate side channel. Base64 gives pure ASCII, so widening it byte-for-byte into a u16string is lossless. Objects without an ObjRef must produce exactly the same output as today.

The reader has to change with this. In SingleObject it should look for the attribute, narrow it back to ASCII, decode it, and call CreateObjectFromStream. It should attach the result only when decoding succeeds, so a corrupt value leaves the plain text object rather than failing the load. A test should save a document with an embedded picture, reload it, and check that the object reference exists and holds the same stream bytes. It should also check that objects without embedded data serialize unchanged.